When the display's OpenGL refuses the game view's shaders, the canvas simply stays black, and all anyone learns is a bare false from the painter's setup. Nobody can tell whether the vertex shader, the fragment shader or the link failed, or what the driver complained about. The painter should report why it could not start, including the driver's log, so the canvas can pass that reason on to the user. Tests also need a way to hand the painter shaders that are deliberately broken, so this failure path can be exercised and pinned down.

Right now GameViewPainter::Initialize compiles two fixed sources, kVertexShader and kFragmentShader, and returns a bool. A compile or link failure deletes what was made and returns false. The driver's info log is never read, so the reason is lost. The canvas keeps only a drawing_ flag that goes false. From outside there is no way to make the painter fail on purpose, because the sources are baked in.

My plan is to have Initialize return the project's Status, the same type the canvas header will include from mesh/status.h, instead of inventing a new error type. It will take a small struct holding the two source pointers. That struct defaults to a public constant wrapping the existing sources, so normal callers change nothing and a test can pass broken GLSL. I could have added an error-string out-parameter to the bool API. But Status already carries a message, and the canvas wants to store it and emit it through a new cannotDraw signal.

For the log I'll write one helper that handles both shaders and programs. It queries GL_INFO_LOG_LENGTH and sizes the buffer to at least 1, because a driver can report 0. It then trims to the count the driver actually wrote, clamped to non-negative. I also want to strip trailing newlines, carriage returns and spaces, since drivers like to end logs with one and the message will be embedded in a sentence. If nothing is left, it should say the driver gave no log rather than leave an empty tail after the colon. The messages follow the header's wording: "the vertex shader does not compile: LOG", "the fragment shader does not compile: LOG" and "the shaders do not link: LOG".

The compile lambda records the failure in a captured Status. Once the vertex shader fails, I'll skip compiling the fragment shader. That way the first error is the one reported, and the fragment compile cannot overwrite it. The cleanup then simplifies: if fragment is 0, delete vertex if it exists and return the failure. For a link failure, I read the program log before Release() tears down program_. On success Initialize returns Status::Ok(). Since the field is now set up front, I need to check that Paint still only clears to black after any failure, and that Release copes with partial state.

While I'm in SetMesh I'll stop duplicating logic that SphereFace also has. The inline corner-range check and the colour clamp lambda become the shared CornersNameVertices and ColourLevel from the sphere code. Behaviour should stay the same: SetMesh now clamps with std::clamp instead of a nested conditional, and checks the range against the vertex count as a 64-bit value instead of through size_t. The canvas needs matching edits: storing the Status, a SetShaders hook for tests, and emitting cannotDraw with the reason.

Tests should give the painter a fragment shader that will not compile. They should expect an error starting with "the fragment shader does not compile: ", a non-empty log, and no trailing newline. The same goes for a broken vertex shader, checking the vertex wording and that the fragment source never gets tried. There should also be a pair that compiles but fails to link, expecting "the shaders do not link: ". Finally, the default shaders should still come back Ok, and on the canvas a refused shader should leave drawing() holding the error and fire cannotDraw once.